Several sources, including the button look-and-feel tests, the glow composite tests, the glow benchmarks and the visual gallery stages, don't match the project's clang-format style. Lambda bodies open their braces on a new line, small anonymous structs are squeezed onto one line, comments are padded by hand, and the include order is inconsistent. Running the formatter on these files therefore rewrites them, which clutters later reviews and makes formatting checks noisy. These files should come out of the formatter unchanged, with no change in behaviour. The hand-aligned state tables in the button tests should stay readable as columns.

Right now the button tests use a style the formatter doesn't produce. Every lambda passed to renderZoomed opens its brace on its own line. The inline case structs in PillButtonBrightensWithHoverAndPress, ChevronsPointTheirWay and TextHeightAndCornerFollowTheButtonHeight are declared on a single line, such as `const struct { float height, fontHeight, corner; } cases[]`. The trailing comments on the Case members carry extra padding. None of this changes what the tests do, but the formatter would rewrite each of these spots, so I want the committed text to already be its fixed point.

The cause is plain drift: this code was written by hand, not run through clang-format. The simplest fix is to run the formatter and accept what it gives for lambdas and structs. Lambda braces move onto the call line. Anonymous structs expand so each member sits on its own line before the `cases[]` declarator. Member comments get the formatter's own spacing. I'd rather match the existing style configuration than bend it toward these files. Changing the config would ripple through the rest of the codebase.

The state tables are the exception. In TextButtonLooks and FrameAndFaceFollowTheState, each row lists a name, five booleans and two or three float levels, lined up into columns by hand. That alignment is what makes the tables reviewable, because you can scan down the "down" or "enabled" column at a glance. If I let the formatter collapse the padding, the tables would get noticeably harder to check. So I'll fence just those row blocks with clang-format off/on comments placed inside the braced initializer. Comments there are harmless, and the struct and loop around them stay under the formatter. The smaller tables, like the chevron and height cases, have short uniform rows and don't need that protection.

The same pass touches the other files. The gallery stages get the same lambda and struct treatment. The formatter also splits the `utf8 ("A\xe2\x86\x92" "B")` argument across lines. That looks odd, but the two adjacent literals are still concatenated exactly as before, and keeping them as separate literals still keeps the hex escape from swallowing the B. In the benchmarks, the `benchmark` include moves before the juce include, since the include sorter appears to be on, and a doubled blank line goes away. The glow composite tests only need struct and lambda reflow plus re-spaced trailing comments. I'll run the formatter over the whole test and tool tree rather than file by file, so nothing is missed. Any file it still wants to change afterwards deserves a look.

I need to avoid any semantic change along the way. Every table row must keep its field order and values. The off/on markers must sit inside the initializer so they don't split a declaration. Reordering includes could in principle change behaviour if a header relied on something included before it. Here the benchmark and juce headers are independent, so I expect the build to stay clean, but I'll confirm it compiles.

No new test is needed, since this is layout only. The checks are that everything builds, that the existing PhosphorButtonTest, ButtonLAFTest and GlowComposite suites and the benchmarks run with unchanged results, and that running clang-format over these files afterwards produces no edits. If formatting is enforced in a check, that check should then pass on these files.